Several source files are not laid out the way the project's code formatter would lay them out. Some initialiser lists put two entries on one line, some long calls and string expressions wrap at odd points, and some short if-statements are split over two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The code here works. The problem is only layout. In the realOf table of FRAMEHEADER members, the first two entries share a line while every other entry has its own line. The std::string construction that reads cameraPortName in fieldText breaks its arguments differently from the formatter, and the memcpy in setField keeps on one line the arguments that the formatter breaks. In the other files the same applies to the float loop in unknownHeader, the `why` message in geometryOf, the epochSeconds assignment in Writer::write, and the short if-statement in writeHeaderFields. I want to rerun the formatter over these files and accept its output as is. Hand-tweaking only the places I notice would leave the next formatter run still producing a diff. Loosening the formatter settings to fit the current code would leave the style inconsistent across files.

The only risk is a change that is not just whitespace. Breaking a concatenated string literal must keep the adjacent literals and their trailing spaces intact, so the `why` message text stays the same. The strnlen bound and the std::min length in the cameraPortName code must stay tied to the same sizeof expressions. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to rewrite in these files.